Saving a month's wage sheet to the local database takes longer than it should on large sheets. When every item column is written, each worker line becomes an update that finds its stored row by year, month and code: the code index first, then the table. Workers dropped from the sheet are deleted the same way. We want these saves to cost less per line, with the same result: updated rows keep their stored code spelling, dropped workers go away, and new workers are inserted. Server saves should behave exactly as they do now.

In the in-place branch of WageSheetWriter::write, which runs only when the database is not a server and writesEveryItemColumn holds, the code reads every wkcode of the month. It maps codeKey to the stored spelling and collects the keys that some sheet line still uses. Stored codes no line keeps are deleted with "where xyear=? and xmonth=? and wkcode=?". Later each line whose key was kept is written with an update using that same three-part condition, with the key bound after the set columns. Every update and every delete repeats a lookup the first select already did: it walks the month and code through the index and then reaches the table row.

The first select can just as well return the rowid. I'll read "rowid, wkcode", keep per codeKey the rowid and a flag saying whether some line claims it, and record for each sheet line the rowid it updates, or -1 when it has none and must be inserted. Stored entries nobody claims are deleted with "where rowid=?". Lines with a rowid use "update gzdata set ... where rowid=?". That is a single search on the table's own key. The rowid binds after the n item columns, and the item columns start at position 0. Insert lines still bind year, month and code first and start the items at 3. I'll prepare the delete only when there is a first row to drop, and the update only when at least one line matched.

I'm not bothering to keep the codes and go to an upsert or to a REPLACE of the month. The comment already explains why in-place update is chosen locally: every item column is written, and there updating is the cheaper way. Deleting and reinserting would reset them to defaults. Rowid is SQLite's, but this path never runs on the server, where the whole month is deleted and copied in. I'll leave that branch alone.

Edge cases follow from the old code. Two sheet lines with the same codeKey both resolve to the same rowid and both update it, just as both updated the same row by code before. A stored row's spelling is never rewritten, because the update no longer names wkcode at all. Codes still compare through codeKey, so a line spelled in a different case still finds its row. I should check that r.cell(0) really gives the rowid as an integer cell through RowReader for this driver. If it doesn't, the rowid kept for each code would be wrong, and updates and deletes would silently miss their rows. While I'm in the loop, I'll also compute items[i].isText() once per column instead of once per cell, since it cannot change between rows.

Nothing else in this file depends on the old stored set. The readVersion and calculation handling further on should not care which statement wrote a line, but I'll look over the rest of write to confirm that nothing reads the removed variables.

A test should pin down the following. Save a month locally with all item columns over existing rows where one worker is dropped, one is kept under a code differing only in letter case, and one is new. Afterwards the dropped row is gone and the kept row carries the new values under its original spelling. The new worker is inserted with year, month and code. Null values stay null, and text items are stored as text. A second test with no stored rows should take only the insert path, and a server-style save should still replace the month.